The test helper that drives the message assembler in pieces has two weak spots. First, its random cutter draws two numbers inside one expression, so the order of the draws is unspecified. The same seed could then cut the stream differently from one compiler to another. Second, the recorded events drop the byte count a final "need more" event asks for. They also ignore a changed failure text when the last event is read again. I want the cuts to be reproducible, and I want both of these differences to be caught.

Today `Cutter::piece()` computes `1 + draw() % (size_t{1} << (draw() % 12))`. The two calls to `draw()` are indeterminately sequenced relative to each other, so which one becomes the value and which the shift depends on the compiler. A seed that reproduces a failure on one toolchain may cut the bytes differently on another. I fix this by pulling both draws into named locals in a fixed order: value first, then shift. I don't touch the arithmetic. The random cuts in the assembler tests have the same pattern with `random()` and `% 17`, so I apply the same fix there.

The `Recorded` struct holds kind, payload, binary, code and failure, and it is compared with a defaulted `operator==`. When the stream runs out on a `kNeedMore`, the assembler still asks for some number of bytes. We check that this number is not zero, but we never record it, so a wrong count never shows up in a comparison. I add a `need` member, fill it from `e.need` on that final event and set it to 0 everywhere else. The order of initialisers in both `push_back` calls has to match the new field. Any expected tables probably need a look too, since their final need-more entries will now need the right count.

After a close or failure, the code calls `next()` again and checks that kind, code and payload are unchanged. A different failure text would slip past that check, so I add `again.failure != e.failure` to the condition. A test should show that one seed always gives the same cuts, and that a final need-more with a wrong count fails the comparison.